In the playlist drawer, any row except the library can be dragged, so a smart list at rows 1–3 can be moved down among the user's playlists. The drawer's rules for settings, rename and delete go by row position, so after such a move they apply to the wrong playlists. Only rows from 4 onward should be movable, and never above the user rows.

Right now `PlaylistDrawer::moveRow` refuses only `from <= 0`, `from >= count`, and targets below `FixedRows` or past `count`. Dragging row 2 to above row 7 succeeds and shifts a smart list out of its slot. That breaks `settingsEnabled`, `deleteEnabled` and `renameAllowed`, which all decide by row number. I'll put the check in a const `canMoveRow` that needs `from >= 4`, `from < count`, and `to` between `FixedRows` and `count`. `moveRow` calls it first, and the drawer view can probably ask it before accepting a drop instead of repeating the bounds. Row 4 stays movable, but only to places at or after `FixedRows`. `moveRow` should also keep the selection on the playlist it showed, not on the row index, so the displayed list doesn't silently change.

The test table should pin both edges. Moving row 2 above 7 is refused and the playlist stays at 2. Moving row 4 above 7 is accepted and lands at 6, because the insert comes before the erase on a downward move. The existing cases (row 0 refused, targets 4 and 1 refused) must still hold.